The product analysis report builds each line as one joined table text, and the printed table splits that text back into cells. For big reports this round trip is wasted work. Lines whose cells are already known should go to the page directly, and output must stay the same.

Today PrintDoc's only addTable takes a header and a body as text. It splits them with splitTableText on the document's column and row separators and then places each row with placeRow. The analysis report joins every line's figures with "|" and ends it with ";", and this addTable splits the text straight back into cells. I want a second addTable overload that takes the header rows and body rows as lists of string lists. The text overload will split its input and call the new one, so column parsing and row placement stay in one place. Callers that already have cells, such as AnalysisLine::cells, can then pass them unchanged, and a cell may even contain a separator.

A page holds thousands of PrintItems, and they are move-constructed one by one whenever the list grows. Declaring PrintFont and PrintItem as Q_RELOCATABLE_TYPE lets QList move them in memory instead. That needs namespace platform closed and reopened around the declarations, before PrintPage. The edge case is a product name that contains a separator. With the text path, a "|" in the name gives an extra cell and a ";" gives a split row. The report should keep using text for those names so the pages look as before. Tests should check the buffer row and the page rows for a plain name, a name with "|", and a name with ";".